The widget test suite has grown many narrow checks that pin internal helpers rather than visible behaviour. In the surfaces tests, the shadow painting test also probes the shadow cache's identity and the blur routine's exact alpha spread. Those checks break whenever the internals are reworked. I want the suite trimmed to what a user can see, so it stays quick to maintain while still catching real painting regressions.

Today `TestSurfaces::shadowPainting` renders a shadow and checks the visible result: strong alpha at (50, 50), some alpha at (50, 80), and none at the corner (2, 2). It then goes further. It checks that `cachedShadow` returns the same entry for the same size and colour, a different one when the size changes, and a centre alpha of 40. It also blurs a single dot with `gaussianShadow` and asserts symmetry, zeroed red, and an alpha sum within 20 of 255 using `alphaSum`. Those last checks fix how caching and blurring are implemented, not what gets painted.

I keep the three rendered-pixel checks, because they already show that a shadow appears, fades outward and leaves the edge clear. I drop the cache and blur assertions instead of loosening their tolerances, since any loosened version would still tie the test to the helpers. The other test files get the same treatment, with small checks folded into nearby tests. After this, `alphaSum` and the includes for the shadow helpers may be unused in this file, and I still need to check that before removing them.